The session save dialog writes every change of the client selection into the session record at once, so a client picked or added and then abandoned with Cancel or Escape still shows up in the report and is proposed at the next save. Picking a client, tester or description should stay a draft until Save, and cancelling should leave the session as it was.

Today the header comment says every change of the client selection is stored in the session record immediately, and that a newly added client becomes the model's ClientID. The tests bear this out: the record already holds the selected client when the dialog opens, and changing the combo changes session.m_PatientID while the dialog is still up. Because of that, cancelling leaks the choice into the report, the print options and the next SaveSession. The fix is to treat the client list, tester list and description as a draft that reaches the record only on Save. The new client becomes ClientID only once SaveSession really saves for it.

Notes stay the exception, since they are one shared text updated live through SetSessionNotes. I also note that Escape ends with IDCANCEL. Tests should pin down a few things: the record is unchanged while the dialog is open, Save stores client, tester, description and notes, and Cancel, Escape and the close button all leave the client, tester and description as they were, even after Add New Client.